When the disk that holds the live window's capture recording fills up during a pass, the window does not tell the operator right away, and it is unclear whether the frames that arrive meanwhile ever reach the file. It should say at once that the recording is held up and why, keep decoding, and keep the waiting frames in memory. Once space comes back, it should say that recording goes on with no frame lost, and the file must then hold the whole session. At disconnect it should also say how many frames were too short for AX.25 and so were not recorded.

The only capture-folder failure the live window tests check today is a folder that cannot be written when the run starts. In that case the status reads "Connected to … (not recorded: …)" and decoding carries on. A disk that fills partway through a pass is a different case. The recording file already exists and earlier frames are in it, so giving up on it, as the unwritable-folder case does, would throw away the rest of the pass. I want the recorder to keep frames it cannot write in memory, say so, and flush them when the disk has room again. The status has to carry the path and the system's reason, for example "recording to <path> held up (No space left on device): frames wait in memory". When the write succeeds again it should read "recording to <path> goes on, no frame lost". The live command and the exports get matching reasons in their messages, and the window should read the same way.

The window test needs a disk that really fills. I mount a small tmpfs over the "captures" folder, 64 KiB, using the fixture in tests/input/small_tmpfs.h. If the mount is not possible, the test skips with the fixture's stated problem instead of failing. A 128 KiB filler written into it uses up the space. Then I connect. The run names its own recording, so the test finds it as the single file in the folder starting with "zabrelk5_". After five frames arrive and the counter shows "#5 / 5", the held-up status has to appear. Removing the filler frees the space, and the "goes on" status has to follow. The real proof is after disconnect: reading the recording back with ReadKissCapture must give exactly the records in the session's store, so nothing was dropped or half-written while the disk was full.

The second gap is frames the TNC sends that are too short for AX.25. A stream of C0 00 C0 frames carries no payload. These should be counted and not written to the recording, and the end of the run is the right place to report them. I send a thousand of them, then a real pass, wait for "#2 / 2", and disconnect. The status must be exactly "Disconnected (1000 frames too short for AX.25 not recorded)". The plain "Disconnected" stays for runs that have nothing to report, which the full-disk test checks as well.

The filler write uses std::ofstream, so the file needs fstream. I still need to check how the window builds its disconnect text, so that the count is reset for each run and is not added when it is zero.